The save file name "savedata.dat" is spelled out by hand in several places: the game window's player saves, test-play saves, replay save stores, the simulator's scratch folder, and the list of player files the programs replace. A typo or rename in one spot would quietly split saves across two files. The name should be defined once and used everywhere.

Right now GameWindow builds its player SaveFileStore from playerFile("savedata.dat"), and openTestPlay builds the test-play store from the temporary folder joined with the same literal. ReplaySaveStore, runSimulator's scratch save path and playerFilesWritten each repeat that string. All of them must agree, or a replay or a test play reads a different file from the one the game writes, and the replace-files list could miss the real save. I am putting a single SaveFileName next to the saved-game code in screens/SavedGame.h and pointing every site at it. A string constant with no path in it suits both uses: joining with a folder and calling playerFile.

The name stays "savedata.dat", so existing players' saves keep loading. Each user of the constant needs that header included. The other files may already reach it through headers they include, but that still needs a look. playerFilesWritten builds a vector of std::string, so the constant has to convert cleanly to std::string. A test should check that the name in playerFilesWritten matches the file SaveFileStore actually writes, and that a replay and a test play each find their saves under that same name in their folder.